The fuzz targets and the corpus test follow a project file from the reader through a results run of every design event, the design check and the report's draw list. They never look at the points that `plot` and the hydrograph sheet draw. A file whose run succeeds but yields NaN or infinite rates or stage goes unnoticed, and the chart then draws garbage. The whole path should also take in each event's inflow, outlet and stage chart points. Any point that is not finite should count as a fault of the program.

Right now runEvent copies the controls, does the results run, and catches RefinementError as a RunFailed end. After that it adds up the draw list bytes and, for the 5-year event, the design sheet. Nothing on that path ever builds the series that `plot` draws. A non-finite value in a run that succeeds is never flagged, because pathOutcomeFault only reports readResultFault's findings and a failure that has no message.

I'll build inflowRateSeries, outletRateSeries and stageSeries from the run right after it succeeds, using the same functions the chart code calls. That way the fuzzer checks exactly what gets drawn. Then I check each ChartPoint's hours and value with std::isfinite. I could assert or throw at the first bad point, but that would treat a value problem as a crash and stop the count. Counting instead, in a new notFinitePoints field on PathOutcome, keeps the path going through every event. Only runs that succeed reach this check, since a RefinementError returns early, so a run the program rejects with a message is never blamed for its points.

pathOutcomeFault has to turn a non-zero count into a message, and it checks the earlier faults first. The header comments in filepaths.h and the libFuzzer target need the hydrograph points added to their description. A test should pin two things. A project whose run gives finite series reports no fault. A count above zero yields the "chart points that are not finite" message.